Taking an instance out of the collision tree currently costs a search. The entry is first looked for under the box it was entered with, and if that fails the whole tree is searched. Instances that move or are freed often pay this cost on every change, yet the tree could know where each entry sits. I want the tree's entry for an instance removed straight from the leaf that holds it, with no descent. The tree left behind must match exactly what removal by search leaves, because queries report their first hit in tree order. Removal must stay correct if the known location turns out to be wrong.

Today `RemoveEntry` calls `Remove(box, instance, true)`, which descends only the branches that hold the entry's box whole. If that returns nonzero it retries with the cover of the root. `RemoveRec` finds the leaf, takes the branch out, and collects underfull nodes as detached so their branches can be inserted again. A root left with one branch then gives way to its child. Nodes only point down, through `branches[].child`, so the tree cannot start anywhere except the root. To remove from a known leaf, each node needs a pointer to its parent, and each instance needs a pointer to its leaf.

The instance has to carry the leaf pointer, and `CInstance`'s header can only forward-declare a type at namespace scope. So I'm moving the node and branch structs out of the class as `SCollisionTreeNode` and `SCollisionTreeBranch` and keeping `SNode`/`SBranch` as aliases. Because the branch array size is now written outside the class, a `static_assert` will tie it to `kMaxBranches`. `NewNode` must clear `parent`, since nodes come back from the free list carrying old values.

Not every tree should write to instances. The test keeps a shadow tree that holds the same instances. If it updated their leaf pointers, it would overwrite the index tree's links. So leaf links become a constructor choice that defaults to off, and only `NewTree` turns them on. One small `Adopt` helper is called wherever a branch lands in a node: `AddBranch`, both halves of `SplitNode`, and reinsertion. It sets the child's parent for internal nodes, or the instance's leaf when links are on. Keeping this in one place makes it hard to miss a path. When the root collapses to its child, that child's parent has to become null.

To keep `RemoveFromLeaf` identical to `Remove`, I'm splitting the tail of removal into a shared `Reinsert`: detached branches go back in, then the root collapse. `RemoveFromLeaf` then walks upward from the leaf instead of down from the root. It has to condense underfull nodes (below `kMinFill`) in the same order that `RemoveRec` does on its way back up. The link can be stale, for example when the instance's stamp is not the current tree's, and the pointer may even refer to a freed node. So `RemoveFromLeaf` must check that the node is a level-0 leaf that holds the instance and that it reaches this tree's root. Probably the walk up the parents does that check. If the check fails it returns 1 and changes nothing. `RemoveEntry` then falls back to the exact-box search and after that the full search.

A test should add, nudge, move far and free a few hundred instances at random. After every step it should compare the index tree's search order with a shadow tree that is driven only by search removal. It should also check each live instance's leaf: the leaf has level 0, contains the instance, and each node up the chain is listed among its parent's branches all the way to the root.